Several settings tests each check more than one behaviour. One test covers both the read-only open of a missing key and the write path, so a failure does not say which part broke. The path of the values file is also never checked. Split the tests so that each names one behaviour, and check that the values file path for the product key is where the fixture expects it.

The settings-key test named OnlyAWriteOpenCreatesTheKeyAndOnlyAnOpenKeyReadsOrWrites runs two scenarios in one body. First it uses an unopened CSettingsKey and expects WriteWord and ReadWord to fail, with nothing written under m_home and the word left at 1. Then it opens kProductKeyPath for writing and checks that the key folder appears and that writes succeed. When a check in the first half fails, the second half still runs, and the name mixes the two ideas. I will split it into ReadOnlyOpenOfAMissingKeyCreatesNothing and OnlyAKeyOpenForWritingWritesAndOnlyAnOpenKeyReads. The second test needs its own CSettingsKey and word, because the first test's locals no longer reach it. Each test gets a fresh fixture, so the second one no longer depends on the empty-folder state the first one leaves behind. That seems fine, because it starts by opening the key itself.

While I am in the root-folder test, I will also pin down CSettingsKey::ValuesFilePath(kProductKeyPath). It should equal the fixture's ValuesFile(). I check it before XDG_CONFIG_HOME is overridden, so it is compared under the fixture's own environment. The same style of split probably applies to the sheet and comm-setup-page tests: one assertion group per test, each built fresh from BuildPage or Make.